The numeric library covers decimal accumulator arithmetic and display loads and stores. It has nothing for alphanumeric work: no class tests (numeric, alphabetic, lower and upper case, in ASCII, EBCDIC and the current locale), no alphanumeric compares (plain, ALL literal, program collating sequence, locale, double-byte) and no moves. Those operations therefore still show up as unused operations. The run-time services the library can call also only cover raising an error. I want these operations in the library, with clear return conventions, so the interpreter can route them through its helper table.

Today `Host` has one service, `raise`, and `Frame` carries a `host` pointer that may be null. The header declares only accumulator arithmetic, binary register helpers, and display loads and stores. `HelperEntry::entry` is a `const void*` that stays null until a routine joins the library. For the new routines I need two more run-time services. The locale compare needs work buffers of 256 bytes or more, and one class test defers to the run-time's own class counter. I'm adding `alloc` and `release` to `Host`, with null falling back to malloc and free. I'm also adding `class_count`, and a null counter simply makes the test fail. That keeps a frame with no host usable in tests.

The helper table is about to hold real entries with differing signatures. A `const void*` is the wrong home for a function address, because converting between object and function pointers is only conditionally supported. I'm giving the table a plain function pointer type, `HelperFn`, and documenting the signature each slot family expects. Compares take a, b, la, lb and optionally the frame. Class tests take bytes, length and optionally the frame. The interpreter then casts to the family's signature. The rule that a null entry counts as an unused operation stays. I could keep `void*` and rely on the platform allowing the cast, but a function pointer type makes every conversion a well-defined round trip between function pointer types.

The return conventions need care, because they are not all the same. The byte-order class tests return 0 when every byte passes and 1 on failure. The locale forms return the count of bytes from the first failing byte to the end. A zero length passes in every form, including with a null pointer. Compares return -1, 0 or +1, and +1 means the second operand is the higher, which is inverted from the usual order. The locale compares instead pass through the collation result of the first operand against the second, unreduced. I'm spelling this out in the comments so nobody "fixes" the sign.

There are several edge cases. The shorter operand is padded with the space of its code set, so "ABC" equals "ABC  ". A trailing byte below the space makes the longer operand the lower one, and 0x20 sits below the EBCDIC space. In the ALL compares, a pattern longer than the field only counts up to the field's length. Bytes of 0x80 and above must reach the C classifier as unsigned values so that 0xFF is not taken for EOF. The moves mostly take source, target, source length and target length. `crtn_fill_byte` and the digit moves take different arguments, so the comment says "unless said otherwise".

The declarations go into the extern block alongside the arithmetic ones. A definitions file and the helper table rows still need filling in. I also need to check the interpreter's dispatch for the `HelperFn` cast. While I'm here, the formatter now expands one-line inline bodies and realigns trailing comments and macro continuations. That is layout only, and the neighbouring sources get the same treatment.

Tests should pin all of the above. Each byte-order test needs a passing case, a failing case returning 1, and a null, zero-length case returning 0. The locale tests should check counts from the first failure and a high-byte input checked against `std::isalpha(0xFF)`. The class-counter test should fail with no host and pass only when the counter returns the full length. Compare cases should cover padding, the inverted sign, EBCDIC padding, ALL patterns on both sides including an overlong pattern, and a reversed collating sequence.